The 144 DPI window test sets the user's display DPI in the registry and then always writes back 96. On a machine or prefix where the DPI is something else, or where no value is set at all, running the test leaves a different setting than the one it found. The test also only means something under Wine. On real Windows the new DPI takes effect only at the next sign-in. The test should put back exactly what it found, and it should skip when not running under Wine, saying why.

Today `ScopedDpi` opens or creates `Control Panel\Desktop` under HKEY_CURRENT_USER and writes `LogPixels` in its constructor. Its destructor calls `Set(96)` unconditionally. That assumes the starting value was 96 and that the value existed. Neither is guaranteed. A user with a 120 DPI prefix gets silently reset to 96. A prefix that had no `LogPixels` value ends up with one it never had. On Windows the whole test is also misleading. The registry write does not reach a newly started program until the next sign-in, so the 1440 by 1050 assertion cannot be trusted there. It also writes to the developer's real profile.

I plan to read the current value first with `RegGetValueW`, restricted to REG_DWORD. If that succeeds, I keep the value and a `had_value` flag. The destructor then restores that exact DWORD, or deletes the value with `RegDeleteKeyValueW` when there was none. If the existing value has some other type, the read fails and the value is treated as absent. The destructor would then delete it. I accept that, because the test is only meant for a Wine prefix. Writing through `RegSetKeyValueW` removes the manual open, set and close, and it still creates the key if needed.

For the Wine guard I intend to use `SKIP_UNLESS_WINE` from the support header `wine_host.h` with a short reason. The system-DLL test gets the same guard, since its per-program DLL overrides are also Wine-only. I keep the reason string as a constant on `ScopedDpi`, next to the key path, so it stays next to the code that depends on it. The test's own check on the client area size does not change. What matters is that it skips cleanly on Windows and leaves the prefix as it found it.